Under JACK, input from the instrument is not read by MIDI's rules. When the instrument sends its edit buffer in pieces with F8 and FE between them, RtMidi's JACK input folds everything into one 1178-byte message. The editor takes that as a program dump and overwrites whichever bank slot the packed bytes happen to name. A SysEx message that never ends also holds back everything after it, including ordinary controllers in running status, until some event ends in F7. The editor should handle both cases correctly over real JACK, and end-to-end tests against the simulated instrument should prove it.

The JACK end-to-end fixture currently checks only that the editor finds the instrument and talks to it. The merged-input behaviour is now exercised with the fake backend, where a test can inject any packet it likes. That does not prove that what really arrives through RtMidi's JACK input is split and read correctly. The simulated instrument runs as its own process, so the only way a test can steer it is over MIDI.

To steer it, I give the simulator a small control channel: SysEx with the non-commercial maker ID 7D, which the editor never sends. Its `control()` intercepts these messages before `receive()`. Command 01 n sets `sysexPackets`, and with more than one piece it sets `betweenPieces` to F8 FE. Command 02 takes bytes as 4-bit halves and sends them raw as one event. Command 03 sets the first seven bytes of the edit buffer. The halves are needed because SysEx data bytes must stay below 80, and the bytes I want sent include F0 and B0. On the test side, two small static helpers wrap these commands. I also add a receiver that records every message handed to the dispatcher for the instrument port and still forwards it to `MIDI_OSX_Module::InPortRead`.

The first test reproduces the slot overwrite. It sets the edit buffer's first bytes to 3C followed by six zeros; packed, these put 00 3C at bytes 4–5 of the dump, which would name U1 P61 if the message were read as a program dump. It places a known record in bank 0, slot 60, and sets `Cur_SBn` and `Cur_SPr` to 2 and 9 so any disturbance shows. It then asks for two pieces and requests the edit buffer until the editor goes online. Afterwards it checks four things:
- the edit buffer starts with 3C;
- the slot is the same object with unchanged data, and the current bank and program are unchanged;
- F8 and FE were each handed over as messages of their own;
- every handed message starting F0 01 2C 03 is exactly `VUD_Protocol::EditBufferDumpSize` long.

The test counts at least one such dump rather than exactly one, because `askUntil` may repeat the request. It switches the simulator back to whole replies right away, so later tests are not affected.

The second test covers the cut SysEx. It first asserts that NRPN 2 maps to byte 8 (oscillator 1's level), then zeroes that byte. The instrument sends F0 01 2C 06 with no end, followed by one event holding B0 63 00 62 02 06 00 26 11. Those are four controllers in running status that set the NRPN to 2 and its value to 17. The test waits until byte 8 reads 17, which shows the controllers were unpacked and not held back.

It then sends a second cut message and requests the edit buffer. Byte 0 reading 3C shows that a whole message following a cut one is still taken. The second test ends by expecting `Declarations::GONOT` to stay false, like the existing test.

The first test needs the `VUD_Protocol` header for the dump size. The splitting itself lives in the input path; these tests only pin its behaviour over the real transport.